Our pixel conversion helpers are meant to be byte-exact with the pixel library, but they round to nearest when premultiplying and unpremultiplying. The library truncates. So some channels come out one higher than the library's output. For example, 199 at alpha 128 premultiplies to 100 here and to 99 in the library. This breaks byte-exact comparisons and round trips with images the library produces. Please make both conversions give exactly the library's values. Keep the current clamping to 255 and the alpha 0 and alpha 255 behaviour, and document the arithmetic in the header.

Today `premultiply` computes (c·a + 127) / 255 and `unpremultiply` computes (c·255 + a/2) / a, clamped to 255. Both round to nearest. `unpremultiply` returns 0 for alpha 0 and the colour unchanged for alpha 255. The header comment describes this rounding. The pixel library does plain unsigned integer division, a·c / 255 and c·255 / a, which truncates. Wherever the fractional part is at least one half, our bytes come out one above the library's. For example, 199 at 128 gives 99 there, and 50 at 128 unpremultiplies to 99 there but 100 here.

I could keep rounding and let comparisons allow a difference of one. That would give up the byte-exact promise, which is the whole point of this header, so I am dropping the rounding offsets instead. In `premultiply` I will also return c directly when alpha is 255. c·255/255 already equals c, so this only makes the identity case explicit and matches `unpremultiply`. Alpha 0 still gives 0 both ways. The clamp stays, because a colour above its alpha, such as 3 at alpha 2, still goes past 255 and must give 255.

Truncation changes the round-trip property. With rounding, every premultiplied value survived a trip through straight alpha unchanged. With truncation in both directions, a value can come back one lower. For example, 49 at 128 unpremultiplies to 97 and premultiplies back to 48. The existing round-trip test asserts exact equality, so I will change it to accept c or c − 1 for each alpha in its list. It should stay exact at alpha 255, and `unpremultiply(0, 0)` should still be 0. I will also pin the 49-at-128 case explicitly.

The tests should check hand-computed truncation cases near the rounding boundary. For `premultiply`: 99 and 199 at 128, 1 versus 2 at 128, 200 at alpha 1, and 254 at 254, which gives 253. For `unpremultiply`: 50 at 128 gives 99, 1 at 2 gives 127, 127 at 254 gives 127, and 3 at 2 clamps to 255. Outside this file, the image test that reads straight-alpha formats and expects premultiplied output used 199 as its straight input so that it would round to 100. Under truncation that input needs to be 200. Other tests that depend on rounded values probably need a look too.